Each slot now gets its own serial number written into the data it sends. The packet check value over a large range then has to be read through again for every slot and serial number. Folding a few changed bytes into a known check value cheaply would avoid that repeated pass.

Today the header offers only PacketCRC16(buffer, start, end) for the packet check value. It returns 0 when start is above 0xFFFFFF or end is below start, and otherwise reads the whole range. Overlaying a serial number changes a handful of bytes. Calling it again per slot means rescanning the full range each time. The check value is linear in the data: a byte at position j of an n-byte range contributes M^(n-1-j) of its value, where M is one step of the register. So I can take the change at one position and push it forward by the remaining number of steps, then XOR it into the known value. I still need to look at how the callers combine the two.

I build M as a 16×16 matrix over GF(2), with each column being StepM applied to one bit. I raise it to the power by repeated squaring, so steps can be a 64-bit count without looping byte by byte. Zero steps must return the value unchanged, and a zero value stays zero. A test should check, for random buffers and changed positions, that folding the change in matches a full PacketCRC16 over the modified range. It should include position n-1 and large ranges.